The ChunkDeflater constructor packs the zlib level clamp and the deflateInit call into one long, dense line that is hard to read. The zlib level should get its own named value so the clamp is easy to see and review, with behaviour unchanged.

Right now the constructor allocates three libdeflate compressors: one at the chosen level, one at level 1, and one at level 0. It then calls deflateInit on the zlib stream with an inline ternary that caps the level at Z_BEST_COMPRESSION, and sets zlibReady from whether that call returns Z_OK. The cap matters because libdeflate accepts levels above zlib's maximum. Burying it inside the call argument makes it easy to miss. I'm moving the clamp into a const int zlibLevel just before the call. The comparison keeps its form: a value below Z_BEST_COMPRESSION passes through and anything else becomes Z_BEST_COMPRESSION. Nothing changes in behaviour.

I'm not adding a lower bound or validating the level here. That would change semantics and belongs in its own change. The neighbouring file is switching to a ui:: ShowWindow wrapper, which has nothing to do with this. A test should pin down that a level above Z_BEST_COMPRESSION still leaves zlibReady true, and that normal levels work as before.